Alarm lines in the service print the limit as a whole number, so a tag whose limit has tenths (say 30.5) is reported as "above 30". Now that tags can carry their own limits, the line should show the exact limit the alarm was judged against, written the same way limits appear elsewhere.

Today `alarmLine` takes the limit as an `int` and writes it with a plain `.arg(limit)`. `addReading` feeds it `limitOf(judged->limits, side)`. Limits hold tenths, and a tag's limits can now be its own rather than the monitor-wide ones, with any side possibly unset. So the integer parameter drops the fraction, and the printed limit can differ from the one that actually raised the alarm. I'll make the parameter a `double` in both the declaration and the definition. I'll take the value straight from the verdict's own limits with `judged->limits.of(side)`. That returns an optional, and I dereference it only inside the `alarmSet` check, on the assumption that an alarm can't be set on a side without a limit. That assumption still needs a look in the judge.

For formatting I'll reuse `limitText`, which rounds to tenths first, instead of a raw number or `shortestNumber`. That keeps the alarm lines consistent with the new limits summary and avoids output like "-0". A test should pin that 30.5 prints as "above 30.5". It should also pin how a whole limit prints; that probably comes out as "30", as the header comment shows. Finally, a tag with its own limits should report its own limit, not the default.